When movdith is told to stop while mencoder is making the temporary movie, mencoder can be left behind. A SIGTERM or SIGHUP sent to movdith alone ends movdith but not the encoder, which keeps running and writing on its own. Stopping during either encoder run should stop mencoder too. If mencoder will not end, a second request should end it for certain. movdith should then say it was interrupted, release what it holds, and end by that same signal, so that a shell or script sees the real reason. Signals ignored at start, as under nohup, should stay ignored.

Today `spawn_encoder` starts mencoder with `posix_spawnp` and no spawn attributes, and the child stays in our process group. A Ctrl-C at the terminal reaches both processes, but only for that reason. A SIGTERM from kill, or any stop signal aimed only at our pid, takes the default action on movdith alone. mencoder keeps running with nobody waiting for it. `wait_encoder` only knows how mencoder ended. It maps a signal death to `Killed`, and the caller then prints "mencoder was stopped", which hides who asked for the stop.

I want to catch SIGINT, SIGTERM and SIGHUP for the length of each encoder run, pass the first one on to the encoder, and send SIGKILL on a second one. Other routes stay closed. Signalling the whole process group would hit us as well. Moving mencoder into its own group would stop terminal Ctrl-C from reaching it directly. So a small RAII guard fits best. It installs the handlers, remembers the old ones, and restores them in its destructor. If a signal's old disposition was SIG_IGN, it leaves that signal ignored, so nohup and background jobs behave as before. The handler only reads and writes `sig_atomic_t` values and calls `kill`, and it saves and restores errno.

Ordering is the delicate part. I block the stop signals before spawning, so none arrives while the handler does not yet know the pid. The child would inherit that blocked mask, so the spawn must hand mencoder our earlier mask through `posix_spawnattr_setsigmask` and `POSIX_SPAWN_SETSIGMASK`. The spawn attribute needs init and destroy on every error path. Once the pid is known, `watch` stores it and unblocks. The handlers are installed without SA_RESTART, so a blocked read or wait returns with EINTR. I still need to check that `read_progress` retries on EINTR rather than treating it as end of input.

A forwarded signal must never reach a reused pid. So `wait_encoder` first waits with `waitid(..., WEXITED | WNOWAIT)`, which leaves the child unreaped and its pid reserved. It then clears `encoder_pid` with the stop signals blocked, and only after that reaps with `waitpid`. Any error other than EINTR still counts as `Failed`. If a stop signal was caught, the guard's `result` returns the new `Interrupted` status, whatever mencoder's own exit said. That covers a failed spawn too, so a signal during setup is not lost. `interrupting_signal()` reports which signal it was.

The header needs the new status and that function. At the two call sites, the run code handles `Interrupted` before the other statuses. It prints "Interrupted", releases, and restores SIG_DFL for the signal. It then unblocks the signal and raises it, so the parent sees death by signal; exiting with 128 plus the number is the fallback. Temporary files stay, as they do on failure. With a real stop now reported separately, `Killed` means mencoder died on its own from a signal. Its message should say so and point to error.txt.

A test should start a transcode and send SIGTERM to movdith only. It should then check three things: mencoder is gone, "Interrupted" appears, and the shell status is 128 plus 15. A second signal to a mencoder that ignores the first should force it out. Under nohup, a SIGHUP should change nothing. A signal arriving during spawn should still be passed on. After a run, the earlier handlers and signal mask should be back in place.